The drum engine renders its eight voices one after another on every block, which costs more CPU than it needs to. I want the voices rendered side by side in vector lanes, with output identical to today's. A block too long for the preallocated room should still render correctly. Memory must be set up before audio runs.

Right now DrumEngine::renderBlock loops over the eight voices and calls DrumVoice::render on each, so each voice's per-frame pitch sweep, envelopes and filter run serially. To run all eight in parallel lanes, I am splitting the voice's block logic into blockConstants, beginBlock and endBlock, so a separate renderer can use the same per-block setup and teardown. The engine holds that renderer, builds it in the constructor after the voices exist, and reserves kDefaultReservedFrames (1024) of scratch space there, because allocating on the audio thread is not allowed.

renderBlock tries the lane renderer first. If it returns false, for example because the block is longer than the reserved room, the engine falls back to renderVoices, which keeps the old voice-by-voice loop. That fallback is why I keep the old path instead of growing buffers on demand. reserveFrames lets a host enlarge the room ahead of time and reports whether the memory was available. Tests should check that renderBlock and renderVoices give matching output, including pending start delays, voices that go silent during a block, and blocks longer than the reserved room.